Text drawn into a Windows metafile (the 16-bit kind, not EMF) loses every character outside Latin-1 and the Windows-1252 punctuation: Cyrillic, Greek, Central European or East Asian text is stored as '?'. The font's character set is ignored too, so a Russian font still gets Latin bytes. Pictures copied to other programs or saved then show garbage. Recorded text should be stored in the code page the font's character set implies, or in one that can hold the text when that page can't. The text should read back intact, with per-character spacing still lining up.

Today `gdi::text_out` turns the string into bytes with `encode_text` at the top, before it knows whether it is drawing or recording. That function keeps each UTF-16 unit below 256 as one byte. For anything else it searches 0x80–0x9F for a byte that `decode_text` maps back to the same character, and writes '?' if none does. So the stored bytes are always Latin-1 plus the 1252 punctuation, whatever font is selected. The TEXTOUT and EXTTEXTOUT records also write `len`, the UTF-16 unit count, as the byte count. That is only right while every unit is exactly one byte.

The cause is that a WMF has no Unicode text. Its bytes mean whatever the code page of the selected font's `lfCharSet` says. To store Cyrillic or CJK, the bytes have to come from that page, and the font in the file must name the matching set. I am adding helpers next to `decode_text`. One picks a character set for a string: the font's own set if it covers everything, else the first set whose page does, else the one covering the most. Another encodes the string in that set and reports how many bytes each UTF-16 unit became, with 0 for the second half of a surrogate pair. The encoding moves inside the `d->rec` branch and only runs when `!r.emf`. Plain drawing never needed bytes, and I am leaving the EMF path's text as it is.

When the chosen set differs from the font's own, the text needs a font that says so. I copy the font object's LOGFONT, change `lfCharSet`, create a font from it and select it into the recorder for this one record. Afterwards I select `d->s.font` again and delete the variant, so its deletion record frees the object slot. If selecting the variant fails, I delete it and go on without it. If there is no font object, I treat the font's set as ANSI and no variant is made. Changing the DC's real font state would be wrong, because later calls would inherit it. A variant scoped to the single record keeps the DC untouched.

Byte counts now differ from unit counts. I write `raw_len` as the length field in both records, and both record layouts then write the raw bytes followed by `pad_to(2)`. The dx array is harder. In a WMF it holds one entry per byte, but `dxs` is per UTF-16 unit. I walk `unit_bytes`, skipping the zero entries. Each character's first byte gets its advance, adding the next unit's value when that unit is the second half of a pair. Each further byte of a multi-byte character gets 0. That keeps the summed advances equal to what was measured.

Edge cases are double-byte characters (two bytes, one unit), pairs (one or more bytes over two units), text no page fully covers (some '?' remain), and a symbol font, whose bytes are glyph numbers. The old `encode_text` declaration and definition go away. `decode_text` stays for whatever still uses it.

Tests should record a WMF with Cyrillic text under an ANSI font and check a few things: a font record with the other character set appears around the text, the stored byte count matches, and decoding with that set gives back the original string. A CJK string with explicit spacing should store a dx array with one entry per byte, advances on lead bytes and zeros after them. Text the font's own page covers should record no extra font. A round trip through playback should draw the same glyphs.